When the VM reports that initialisation is done, the agent's profiler context bootstrap has to look up the inputs of the direct-instrumentation table: the JVM vendor, version and VM name, plus the table path from the audit class. The VM-events tests do not reflect this yet. The full call-sequence test should expect those look-ups after the context's initialisation call. The tests that look only at audit behaviour should not depend on these bootstrap calls, so that they stay focused on the audit itself.

Right now `auditCalls()` drops every recorded JNI call whose name starts with "ZV", on the view that those belong to the profiler context and not to the audit. Once the context bootstrap starts reading `java.vendor`, `java.version` and `java.vm.name` through `System.getProperty`, and calls `Audit.getDirectInstrumentationTablePath()`, those four calls no longer carry the "ZV" prefix. They would then leak into every audit-only assertion. The test that checks `jni.calls` in full would also fail, because it expects `System.getProperty("zenva.scanForFreePort")` right after `ZVContext.VMInitializationDone(false,false)`.

I could widen the prefix rule, but that won't work. These calls go to `System` and `Audit`, the same classes the audit itself uses, and the audit's own `System.getProperty("zenva.scanForFreePort")` has to stay visible. So I'll add a small fixed set holding the exact strings of the four bootstrap calls and filter on exact equality. That only drops those specific look-ups. It does mean that if the audit ever reads `java.version` itself, that read will be hidden too. I'll accept that risk and spell out in the helper's comment what gets excluded. This needs `<set>` included.

In `VMInitialisedStartsTheAudit`, the `ElementsAre` list should pin the order exactly: `ZVTime.setUsePreciseTimer(true)`, then `VMInitializationDone`, then vendor, version and VM name, then the table path. After those comes the existing audit sequence from the free-port check onward. That way the test shows the table inputs are read during the context bootstrap and before the audit starts. Other tests that use `auditCalls()` should stay unchanged.